Every owner-data list handler answers the same two questions from the list control by itself: the text or image of a cell, and which row typing jumps to. Those answers should come from one place, so the site list, the download list and the tests always reply the same way.

Right now SiteRole::onListNotify starts with handled set to false. It then has its own cases for LVN_GETDISPINFOA, which calls rows_.fillDisplayInfo with a const_cast, and for LVN_ODFINDITEMA/W, which returns rows_.findText. DownloadRole::onListNotify has the same two cases against app_.downloadRows(), and the test's parentProcedure spells out both checks again. Three copies mean a new notification or a fix to one of them can easily land in only one place. The rows object already holds both answers, so it should also own the routing. I'll give OwnerDataRows an answerNotification(header, answer) that returns whether it dealt with the notification and writes the result into answer.

Then each handler calls it first and returns answer when handled. Otherwise it drops into its existing switch, where handled stays false, as it was before, for LVN_KEYDOWN, NM_DBLCLK and so on. I prefer this to a helper that only does the casting, because the parent would still need to know which codes belong to the rows. Results must stay as they are: 0 for display info, and the findText result for both find codes. The test procedure switches to the new call. The existing text and find tests should still pin down both paths, and an unrelated notification should fall through to DefWindowProcA.